Several test and source files no longer match the project's formatter settings. In the VOC refusal table, some rows run past the column limit and others are wrapped in a way the formatter would not choose. The same kind of drift appears in the WAVE reader tests, the document tests and the reader function signatures. Reformat these places so that running the formatter leaves them unchanged and future diffs stay quiet. Behaviour must not change.

The table in ReadVoc's RefusesEachFaultWithItsMessage test is a list of Refusal rows: name, bytes, expected FileError and expected signature. Two rows, "first block continuation (2)" and "first block extended (8)", wrap with FileError::VocCannotDecode left trailing on the Cat line and kSignature alone on the next line. The "header and terminator, 33 bytes" row puts the whole Cat, FileError::NoMemory and kSignature on one line that overruns the limit. The formatter fills each continuation line as far as it can and breaks before the argument that does not fit. So the first two rows become the Cat line followed by the error and kSignature together, and the third breaks before kSignature.

I only move tokens and whitespace. The bytes, the expected errors, the signatures and the loop with SCOPED_TRACE all stay the same, so the test checks exactly what it did before. I could tune the format config to keep the old layout instead. That seems wrong, because the other files are drifting the same way: ReadVoc and ReadWave signatures, WAVE test rows, and a stray blank line before a closing brace in the VOC document test. Applying the formatter to all of them keeps things consistent. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should report no edits.